Every open file keeps its own descriptor for as long as it stays open, so the number of open files is bound to the process descriptor limit. Many files should stay open at once, even under a low soft limit such as 100, and each should still read correctly.

Today each open file holds its descriptor from open to close. OpenFile also keeps its own copy of the path, a buffer of kMaxPathBytes plus one that OpenFileAt fills with strncpy. Stat copies that path into the key buffer. My plan is to let the file read keep only a bounded set of descriptors. The files used least lately give theirs back and reopen their path when they are next read. To reopen, ReadOnlyFile needs the path itself. Keeping a second copy in OpenFile would only duplicate it, so I drop the field and its strncpy along with the cstring include, and Stat reads file->file.path instead. The kMaxPathBytes constant probably goes with the path, and where it lands needs a check. The header comment should describe the file read rather than a descriptor.

A reopened path may now name a different file, so I check the device and inode against the identity taken at first open. A mismatch fails the read. Tests should open 3000 files under both the current soft limit and a limit of 100. They should also pin down that a file which gave its descriptor back and was then replaced by rename returns an I/O error from Get and from Stat.